Standard number formatting rounds exact halves to even, so 0.125 comes out as "0.12" where the system's own number formatting gives "0.13". Two-decimal output should round halves away from zero so the two agree. Very large magnitudes should also print in full instead of falling back to "0.00", and tiny negatives should still print as "0.00" with no sign.

Right now `standardNumber` calls `std::to_chars` in fixed format with precision 2. That rounds a value like 0.125, which is exact in binary, to even, giving "0.12". That disagrees with the system's formatting, which rounds halves away from zero. There is a second problem: the 64-byte buffer is too small for fixed output of very large doubles. When `to_chars` fails, the code silently returns "0.00". Afterwards a check strips "-0.00" down to "0.00".

My plan is to compute cents with `std::llround(value * 100.0)`, since it rounds halves away from zero. I then build the integer and two-digit fraction from the magnitude by hand. This only works while the scaled value fits in a long long, so I guard it with `fabs(value) < 1e15`. Anything else goes to `to_chars` with a much larger buffer, about 400 bytes, enough for any finite double. NaN also fails that comparison and lands in the fallback. The explicit "-0.00" check is no longer needed: -0.001 rounds to zero cents, and a zero cents value gets no sign. I leave the locale decimal-point handling that follows unchanged. The multiplication by 100 can add its own rounding, but it is fine at this range. Tests should pin 0.125 to "0.13", -0.125 to "-0.13", -0.001 to "0.00", 0.05 to "0.05", and a value like 1e20 to its full digits.